The startup code in TForm1::FormCreate carries numbered step comments ("1.", "2.", "5.", "8." …). Their numbers skip (there is no 4), so they no longer match any order a reader could check. Several of them say nothing beyond the number, for example "// 2." and "// 9.". Someone reading the routine can't tell why a step is there or what it sets up. I'd like each step to have a short comment in plain words that says what it establishes, with no stale numbering. Startup behaviour must stay exactly as it is.

Right now FormCreate runs its steps in a fixed order. It updates the stance/step evaluation action, clears the condition list and the external evaluation parameters, and rejects screens below 1024 x 768. It then loads settings, sounds and pictures, sets the pictures, lays out the window and clears the streams. After that it points every sensor's XSource at 0 and YSource at 1, sets the menu font, initialises the filter and creates the DeviceStation. Last come the manual entry, the language menu and the label tables. The comments number these steps, but the sequence has gaps and some comments are only a bare number. The numbering suggests a reference ordering that the code doesn't follow, and a bare "// 17." tells nobody anything.

I'll drop the numbers entirely instead of renumbering. Renumbering would break again the next time a step is added or moved. In their place each comment says what its step does. UpdateDsvgAuswertung shows its entry only with the external program. The sensor loop means X from X and Y from Y. ReloadStrRes loads the label tables in the current language. Where a comment adds nothing, as before InitialLayout and BuildLanguageMenu, I'll remove the number line rather than invent text. I have to be careful that each new wording matches what the called function really does. My reading of UpdateDsvgAuswertung and UpdateAnleitung comes from their names and still needs a look at their bodies.

The same numbered-comment habit shows up in the balance test's FormCreate, in StartBalanceTest and in MainActions::SpracheExecute, and those should get the same treatment so the style stays consistent. No code, ordering or messages change, so there is no behaviour for a test to pin down. The existing startup tests should simply still pass.